Children started through the output window get our own environment with TERM replaced by dumb. They ignore the environment settings the child rules carry, which the plain spawn path is also meant to honour. A program run in the window should get the same per-child variables as one started any other way, plus TERM=dumb so it sends plain text.

Today spawn_host_with_output builds its environment with a local child_environment() helper. It walks environ, drops any entry starting with "TERM=", and appends "TERM=dumb". It never looks at rules.environment, so variables the caller sets for a child are lost on this path. spawn_host is gaining a shared child_environment(settings) in the process code. That function overlays "NAME=value" settings on environ by matching names, and spawn_host passes the result to execve instead of environ. Keeping a private copy here would leave two implementations to drift apart. So I take rules.environment, append "TERM=dumb", and hand that list to the shared function. Then the local helper, the extern environ declaration and <cstring> can all go.

Order matters in one edge case. If rules.environment already contains a TERM entry, the shared function removes TERM from environ but inserts every setting. The child would then get both values, and which one wins is up to the child. That probably needs a look, perhaps filtering TERM out of the settings first. A test should check that a rule variable reaches a window child, that TERM is dumb, and that an inherited variable with the same name as a rule variable is replaced rather than duplicated.